The place line under the message box can crash while the box is being torn down. Its event filter on the box's viewport still asks the box for its viewport at that point. Releasing the mouse or closing the window should never touch a box that is going away.

PlaceLine holds a reference to the MessageTextBox in m_box. It installs itself as an event filter on box.viewport(), and on a left-button MouseButtonRelease it calls refresh(true) so the value of the clicked field is shown. To tell which object is being watched, eventFilter calls m_box.viewport() on every event. During destruction the viewport can probably still deliver events while the box is partly destroyed. Calling a member function on that box is then undefined.

The fix is to record the viewport pointer once in the constructor and compare against that pointer. The box never needs to be called from the filter. A comparison of addresses only, with no dereference, is enough. So I'll keep a const QObject pointer member beside m_box and initialise it to nullptr in the header.

An alternative is to remove the filter in the destructor. That depends on the order in which the two objects are destroyed, so I prefer the pointer. The refresh call itself still uses the box, and whether it can fire mid-teardown still needs a look.

A test should destroy the box while the place line still exists, and check that nothing crashes. It should also check that a left release on the viewport still refreshes with the value.